When a value contains a double quote, the helper that predicts how the reader will read it back gets it wrong if the value starts with a byte-order mark. It drops the mark, while the reader keeps it. The predicted text should match what the reader actually returns.

Right now readBackWithQuote converts the value to UTF-8 and then strips leading spaces. If the bytes are a single pair of surrounding quotes, with the closing quote as the next '"' after the opening one, it also removes them. Then it decodes the bytes with QString::fromUtf8. That final decode is the problem. fromUtf8 drops a leading byte-order mark, so a value that begins with U+FEFF comes back without it. The reader keeps the mark, so the helper's idea of the read-back value is wrong in exactly that case.

I want to do the same trimming directly on the QString through a QStringView and never round-trip through bytes. The space and quote rules stay the same. The comparison against size() - 1 works the same on UTF-16 units, because both characters are ASCII. Keeping the bytes and trying to re-add the BOM afterward would be fragile, so I'd rather not decode at all. The comment should say why. A test should cover a value with a leading BOM plus a quote and check that the mark survives. The plain space-stripping and quote-stripping cases should also stay covered.